When the system cannot be made to stop loading DLLs that sit beside the installer, the installer has no distinct failure to report. Deployment tools running it with the wait option should get their own exit code for this, so they can tell it apart from other failures.

Today InstallFailureKind runs from the earlier kinds up to kFailurePreInstall at 6. With the wait option, the installer's own failures are reported as kOwnExitCodes plus the kind. The "nothing installed" outcome sits right after the last kind, at kOwnExitCodes + 7. The new failure is that the system cannot keep DLLs beside the installer from loading. I want it as kind 7 so it follows the existing numbering. That slot is currently taken by kExitNothingInstalled, so that value has to move to kOwnExitCodes + 8 to avoid sharing a code with the new kind. kExitCancelled stays at 1602.

Moving kExitNothingInstalled changes an exit code that scripts may already rely on. I accept that so the kind numbering stays contiguous. Still to do: find where DLL search hardening is attempted and have it fail with the new kind, and update any documentation listing the exit codes. A test should check that this failure gives kOwnExitCodes + 7 and that nothing-installed now gives kOwnExitCodes + 8.